The money windows (the hotel's details and tax rates, the rates, a reservation's folio, and the reports) are reachable from the menus and the day view. The language test that checks longer translated texts fit the windows does not cover them. A translation could be cut off in any of these four windows without a failing test. They should be checked the same way as the other windows.

TestLanguage::longerTextsFitTheWindows builds a fixed set of windows: the day view, inventory, chart, restore, units and the room chart. It shows each one, waits until it is exposed, and collects the texts that cutTexts finds cut off. None of the money windows is in that set, so their labels are never measured under a longer language. I plan to include the four headers and construct the windows against the test's main form, following the pattern the test already uses. HotelWindow, RatesWindow and FolioWindow go on the stack. The main window's declarations say the folio is modal and tied to a reservation, and they say "none" means nothing is selected. I pass 0 as the id, and I should check that FolioWindow copes with an id that matches no reservation. The reports window sits beside the main window and probably gets parented to the form, so I allocate it with new and let the form own it, as roomChart is owned.

Then I add the four windows to the initializer_list the loop walks, so each is shown, exposed and measured. The test should pin down that no text in these windows comes back cut.